Code that needs to know which vector instruction sets the processor offers has to call several separate detection checks and combine the answers itself. We want one call that reports MMX, SSE2 and AVX2 support together, so dispatch code can decide in one place and stay consistent with the existing detection.

Today this file answers each processor question separately: IsMmxProcessor, HasSse2, ProcessorRunsAvx2 and ProcessorReports3dNow. ResetProcessorDetection clears the cached gMmxFlag. Nothing returns the vector capabilities as one value. I will add a function that starts from kNoVectorSets and ORs in kVectorMmx, kVectorSse2 and kVectorAvx2 based on those same predicates. I will not issue a fresh hardware query. That way any caching, reset and test override behave exactly as they already do. The flags and the |= operator for VectorSets belong in mathlib/vector_sets.h, which this file will include. Plain SSE and 3DNow! are deliberately not part of the set.

ProcessorOverride gains a sixth boolean, probably so tests can force AVX2. Every brace-initialised override in the tests has to be widened to match. Tests should check these cases:
- kNone yields no sets.
- kSseOnly yields MMX only.
- kSse2 yields MMX and SSE2.
- k3dNowNoMmx yields none.
- After ResetProcessorDetection, the result follows a newly applied override.